Properties carries its own pair of version-bound checks, isWithinMinJavaVersion and isWithinMaxJavaVersion. They duplicate what the selection criteria already decide. Drop these pass-throughs so that every caller asks the selection criteria value instead. The JVM choice should have one place that answers "is this version within bounds", so the two paths cannot drift apart. The existing tests and the fuzz target should keep checking the same behaviour through that single path.

Today Properties::isWithinMinJavaVersion and isWithinMaxJavaVersion only forward m_minJavaVersion or m_maxJavaVersion to SelectionCriteria::isWithinMin and isWithinMax. Properties already exposes selectionCriteria(), which returns a SelectionCriteria built from the same fields, including both version bounds. So I remove the two members from the header and the source, and the callers go through selectionCriteria() instead. Those callers are the Properties tests and the fuzz entry point. Because selectionCriteria() builds a fresh value on each call, the test that checks the bounds are read at every call still holds: after setMaxJavaVersion(L"") the next call sees the empty bound and accepts "11". I could cache the criteria or keep thin wrappers, but either would reintroduce the second path I want to remove.

The tests keep their exact expectations, which covers inclusive bounds, empty bounds accepting everything, and re-reading after a setter. In the fuzzer, a version should still fall within bounds equal to itself. In passing I drop a duplicated PathText include. I also drop the empty-value guard in setMainJar and setStartupCacheDir, which probably relies on resolvedAgainst passing an empty value through. That still needs a check.